The Photos button in the sidebar no longer needs to carry a native title tooltip that repeats its screen-reader name, but the language test still demands a title equal to the aria-label. The button must still expose the translated Photos name to assistive technology in every language, including the narrow, icon-only window.

In PageLanguageWalk the test evaluates script on #nav-photos. It returns the title only when the title equals the aria-label, and an empty string otherwise. It then compares the result with c.photosNav. Any button with an aria-label but no title therefore fails, even though its accessible name is correct. The duplicated title is probably redundant for screen readers and can cause the name to be announced twice. I want to drop the tooltip requirement and check only what matters, which is that aria-label holds the localized text.

I read aria-label directly rather than falling back to title. The test should pin the accessible name, and a fallback could hide a missing aria-label. The check still runs for each language case, including right-to-left ones, next to the visible label assertion. Whatever sets the title on the nav buttons still needs a look, so the markup and the test stay consistent. The other nav items probably deserve the same treatment.